The add-group dialog is tied to the main window. It can only be built with a main window as its parent, it borrows the main window's list-filling helpers, and after saving it reaches into the main window to reload the main-group list and re-run the selection. This makes the dialog impossible to create or test on its own, and the two classes depend on each other. The dialog should work under any owner widget and only report that groups changed. The opener decides what to refresh.

Right now GrupEklemeFormu holds an AnaForm reference and uses it in three ways. It uses it as the QDialog parent. In giriseGec it fills anaGrupKutusu through the static AnaForm::SorguCalistir. In anaFormuYenile it refills anaForm.anaGrupListesi(defter) and then calls anaForm.anaGrupTiklandi(defter). That runs after a save, whenever kaydedildi or anaGrupYazildi is true. Because of this the dialog depends on the whole main window, and a test has to build an AnaForm before it can open the dialog.

I'm moving the combo and list filling helpers into a small Doldurma unit that both forms include. The dialog will take a plain QWidget* owner and emit gruplarDegisti() under the same condition where it used to refresh the main window. Keeping the callback through an interface would also work, but a Qt signal is the obvious fit for a QDialog, and the dialog then needs nothing about its owner. On the AnaForm side, grupEklemeyiAc should build the form through a factory that connects the signal to a new anaGruplariYenile(Bolum&). That method keeps the old behaviour: it refills the main groups under hatalariGostererek and calls anaGrupTiklandi only if the refill succeeded. KayitEklemeFormu gets the same treatment, because it also uses AyYilEkle and reaches into AnaForm.

One ordering detail matters. The signal has to fire before VazgecDugmesi_Click, and it must fire even when only the main group was written and the sub-group save failed. A test should build the dialog with a plain widget as owner, save a group, and check that gruplarDegisti fires exactly in those cases. A second test through AnaForm's factory should check that the main-group list refreshes.